The posting history window lists each message's number, destination, subject, time, result and the server's reply. It does not show the address of the post that the blog created. So after a successful post, someone who wants to check the article has to go find it on the blog by hand. The history should show each message's post address and let the user open it in their browser directly, both from a button and by double-clicking the row. If the browser cannot be launched, the user should still be given the address to paste.

Right now ShowHistory builds a messages tree with six columns: 番号, 投稿先, 件名, 時刻, 結果 and サーバの応答・理由. Each row is filled from a journal message's number, destination, subject, optional time, state text and detail. The first five columns are sized to their contents and the last stretches. The journal message also carries a link field, probably recorded when the blog returned the new post's address. The history never shows it, so the user has no way back to what was actually published.

I'll add a 投稿のアドレス column. It goes between 結果 and the server reply, so the free-text reply stays last and keeps the leftover width. That makes the link column index 5. I'll keep that index in a named constant next to kResumableRole rather than scattering a bare 5. The resize loop then needs to run over the first six columns instead of five, so the address column fits its text too. The link is a plain string, so it goes through Q directly rather than StoredTextToUtf8. That still needs a look, since destination and subject are stored text while the link presumably is not. To capture the row for a tooltip, I construct the item into a variable. When a link exists, a tooltip on that cell tells the user that double-click or the button opens it.

For opening, I'll add a 記事を開く button in the dialog's button box with ActionRole, so it sits beside the existing buttons without closing the window. Selecting a row copies nothing; a small linkOf lambda reads the current item's link cell and parses it with QUrl in StrictMode. It returns the URL only if it is valid and its scheme is http or https, otherwise an empty QUrl. The journal text comes from a server reply, and I don't want QDesktopServices handing a file path or a custom scheme to the desktop. Restricting to web addresses keeps the action to what the button says.

The button's enabled state follows currentItemChanged on the messages tree. I also call the update once right away, so it starts disabled before any selection. One subtlety is that the messages tree is refilled whenever the selected run changes. Clearing it should fire currentItemChanged with a null item, so the button should disable itself. That is worth confirming rather than assuming. The same open handler is connected to both the button's clicked signal and itemActivated. That gives double-click, and also Enter on a keyboard-selected row, without a separate handler. Rows without a usable link silently do nothing. When openUrl fails, for example on a headless or misconfigured desktop, Inform shows the address so the user can copy it by hand.

I'm not adding a context menu or copy-to-clipboard action. The tree's text is already visible and the failure message covers the fallback. The new includes are QDesktopServices and QUrl.

Tests should cover a few cases. The column headers should include 投稿のアドレス at index 5, with the server reply after it. A message with an https link enables the openPost button when selected. A message with an empty link or a non-web scheme leaves it disabled. Switching runs resets the button state. If the test harness can stub URL handling, for instance with QDesktopServices::setUrlHandler for the https scheme, it can also check that activating a row dispatches exactly that URL.